The cache of read text files never lets anything go. The tutorial window keeps every example file it has ever opened for as long as it is open, so over a long session memory only grows. The cache should be able to hold a limited number of files and drop the one used longest ago when a new one comes in. It should still pick up files that changed on disk, and it should forget files that have gone missing.

Today TextFileCache::lines checks that the path exists and reads its size and modification time. It hands back the stored LineList if both still match, and otherwise loads the file again and inserts it into m_files. Nothing ever removes an entry except a missing file, so the map grows with every distinct path. I want the constructor to take a number of files to keep. I also want an order list, with the most recently used path at the back, that gets touched on every hit and every fresh load. When the list grows past the limit, the front entries are dropped from m_files. A limit of zero or below can mean no limit. Keeping the order in a separate list is enough at these sizes; removeOne is linear, but the tutorial only keeps a handful of files. A missing file has to come out of the order list as well as the map, or stale paths would count against the limit. After inserting I look the entry up again rather than keeping the iterator, because the trimming in used() can change the map.

The tutorial dialog then passes its own small limit. The test should keep two of three files and touch "a" again so that "b" is the oldest. It should check that reading "c" leaves a count of two, that "b" read again after a rewrite shows the new contents, and that asking for a missing path returns nullptr without changing the count.